The exam-management page and the new-exam wizard each build their own copy of the exam header fields: the 3 × 8 grid of totals (全总分, 主总分, 基总分), the 主总分/基总分 checkboxes and the six edit-right checkboxes. Each also has its own code to fill these from the exam-total record and write them back. The two copies already differ in small ways, and any fix has to be made twice. I want a single definition of these header fields that both screens use, so they load, edit and save the same way. Each screen should keep its current wording and behaviour.

Today the management page builds the totals grid by hand. It adds eight column headings and labels the rows 全总分, 主总分 and 基总分, with chkMain and chkBase as the second and third row labels. It fills edTotal[3][8] with QDoubleSpinBoxes (range 0–99999, one decimal, no buttons, max width 64). It then adds an 编辑权限 group of six role checkboxes in a three-column grid. showCurrent reads each total from cdsExamTotal by joining the prefix from kTotalPrefix ("a", "m", "b") with ExamSubjects::kMarkFields[m]. It reads hasMain and hasBase, and unpacks ModifyRight as a bit per role. setEditState enables the boxes, but a main or base row is enabled only when its checkbox is checked. SaveData computes m_subjects->totals(), maps each column through kMarkOrder and writes the 24 fields, the two flags and the packed rights. The wizard repeats almost all of this. It lays the rights out vertically, uses 任课教师 where this page says 任课老师, and wires toggled signals to enable rows.

The problem is duplication that has already drifted apart. The field naming, the column order and the rights bitmask are spelled out in two places. A change to one screen will not reach the other.

I'll move the widgets and their load, edit and save logic into one ExamHeaderFields object. It exposes totals and rights as widgets each screen can place in its own layout, because the management page puts them in a side column and the wizard splits them across rows. The last role's caption is a constructor argument, so each screen keeps its own text. The object also offers showHeader(dataset), setEditable(bool), showTotals(ExamTotals) and writeHeader(dataset), and it keeps edTotal public for tests. The page then keeps only a header pointer, along with deLimit and deDefDay, which stay its own. kTotalPrefix and the hand-built grid go away. Subclassing a widget or writing a free function to fill the grid would still leave the reading and writing duplicated, which is the part that matters most.

On save, the page currently writes the computed totals straight into the record, not what the spin boxes show. To keep that meaning through writeHeader, I first call showTotals(m_subjects->totals()), so the boxes hold the computed values, and then write the header from them. The page's set lambda writes a field only when its value differs. writeHeader should probably do the same, so that an unchanged header does not add to cdsExamTotal->changeCount() and cause a needless save. dLimitDay stays with the page. The edit-enable rule has to hold in the shared class. Rows 1 and 2 should be enabled only while the screen is editing and their checkbox is ticked, and they should react to toggles in both screens. Before, the page checked this only once when entering edit mode.

Both headers and both sources need the new include. The wizard's fillTotals, constructor and save path switch to the shared object. Its remaining checkboxes (chkWholeGrade, chkFreeze, chkPublish) stay declared on the dialog. The existing wizard test reads d->edTotal and must now reach the boxes through d->header->edTotal.

Tests should pin down the round trip. Load a record with known a/m/b values, flags and a ModifyRight mask, check what the widgets show, then write them back and check the fields are unchanged with no extra changes. They should also check that the main and base rows follow their checkboxes while editing and are all disabled outside edit mode. The existing wizard expectations (255, 155, 150 and the pass-mark sum) should still hold.